Movies can't be added to slices yet. A playlist needs to know each movie's volume and how it should start again after being stopped. Today the duration text is also formatted separately in each source type. The goal is movie sources that behave consistently with image sources in the editor, and one common duration display.

AreaSource::info() currently builds the "Duration: hh:mm:ss" string itself. It splits microseconds into hours, minutes and seconds with a local twoDigits lambda. ImageSource does the same job with its own twoDigits helper, and the new movie source would need it a third time. I'm moving that formatting into a shared timeCode() in utils/timecode.h. The base class and the other sources can all call it, so the output can't drift between them. A test should check that a known duration renders as it did before, including the zero padding and hours past 24 if they can occur.

The movie source also needs hooks that a playlist can query: a volume factor and a restart mode. I'm declaring playlistVolume() and startMode() as virtuals on AreaSource, with neutral defaults of 1.0 and StartRestart. A playlist can then treat any listed item the same way, without casting to the movie type. The header gets the StartMode enum next to these, and a protected playClockMs() accessor beside clearGhostMark(). I still need to check the existing sources so none of them accidentally gains behaviour from these defaults.